The synthetic tone source that the engine tests use to fake sound files lives in the platform's virtual layer, as if it were part of the product. It is a test-only helper and belongs with the test support code, in the test namespace. The fixtures and tests should use it from there.

Right now the engine fixture includes SyntheticSource.h from platform/virtual and builds channels from platform::ToneSpec specs fed into a platform::SyntheticSourceFactory. That factory only fakes decoded audio for tests. Nothing shipped needs it, so having it next to MemoryCapture and Simulation in the platform layer is misleading. I am moving the header under support/, beside TempDir, and putting ToneSpec and SyntheticSourceFactory in pelvano::test. MemoryCapture and Simulation stay in platform because they are real virtual backends. I also want to leave the factory's interface alone, including stats().reads and add(path, spec), so that only names change.

Inside the fixtures, which are already in pelvano::test, I could write bare ToneSpec. I am writing test::ToneSpec anyway, to match the explicit platform:: and core:: prefixes around it. Every test that builds a ToneSpec has to follow: channel, mixer, mixed-sound, and the station fixture's addSound. The build file probably needs the source moved out of the platform target into the test support target, and I still need to check that. The existing suite is the test, because behaviour must not change.